The local and remote file panes cannot do the small everyday things a file manager is expected to do. There is no quick way to narrow a long listing by typing part of a name. Dotfiles cannot be hidden. A folder cannot be created or an entry renamed from the pane. The full path of a selection cannot be copied. Users expect familiar keys and context-menu entries for these: F2 to rename, F7 for a new folder, Ctrl+H for hidden files, Ctrl+F or "/" to filter. They also expect the hidden-files choice to be remembered separately for each pane.

Today the shared pane base class keeps a single vector, _voci, holding every entry of the current folder. _mostra replaces it wholesale, and row ids in the treeview are positions into it. ordina_per copies _voci, re-sorts, and restores the selection by raw name. There is nothing between "entries read from disk or server" and "rows shown", so filtering or hiding dotfiles has nowhere to live. Nothing in the context menu or the key bindings touches creation, renaming or the clipboard.

The core move is to split the listing in two. _tutte holds everything. _voci holds what passes the filter and the hidden-files check. I keep _voci as the shown set because voci(), voci_selezionate() and the id-to-position mapping already assume it matches the rows, and I don't want to rewrite those callers. _mostra stores the full list into _tutte and then rebuilds _voci from it. It drops names whose raw bytes start with '.' when hidden files are off. It drops names whose lowercased display name doesn't contain the lowercased filter text. ordina_per must now start from _tutte, or sorting after filtering would lose the hidden rows for good. _svuota clears both.

Reapplying the filter follows the same path as sorting. applica_filtro copies _tutte, calls _mostra, and afterwards reselects by raw name. When the filter and the hidden-files check remove nothing it falls back to the usual count in the status line. Otherwise it reports "{n} di {totale}". I bind it on KeyRelease in the entry. Escape clears the entry and returns focus to the tree, and Down moves to the tree. The hidden-files state lives in mostra_nascosti. It is read from settings under "mostra_nascosti_" plus a per-pane _chiave, defaulting to shown. The local pane sets its key to "locale", and the remote one probably needs its own key set too. Writing the setting is wrapped so an unwritable settings file doesn't break the listing. The checkbutton and Ctrl+H share imposta_nascosti, which also syncs the Tk variable so both stay consistent.

Creating folders and renaming differ per pane: local uses the filesystem, remote uses an asynchronous job. So the base declares pure virtuals _azione_nuova_cartella and _azione_rinomina and supplies only the shared parts. _chiedi_nome treats cancel, an empty name or an unchanged name as abort, and validates names through operazioni_file::nome_non_valido. voce_unica accepts exactly one selected row. With none selected it falls back to the focused row, parsing its id strictly and bounds-checking it against _voci. The local rename uses renameat2 with RENAME_NOREPLACE so an existing target is refused rather than overwritten. copia_percorsi joins the full paths of the selection with newlines. With nothing selected and no focus row it copies the current folder instead, then puts the text on the clipboard for the tree's display. aggiungi_tasto lets owners bind extra keys such as F3 or F4 on the tree, with "break".

Edge cases: a file literally named "." prefix-only still counts as hidden, while an empty raw name is guarded. Filtering uses the display name, but hiding uses raw bytes, which is right because the dot is ASCII either way. Keys need both cases for Control-h/H and Control-f/F, since Shift or Caps Lock change the keysym.

Tests should pin down several things. Sorting while a filter is active keeps hidden entries recoverable. Selection survives a filter change by name. The status line reports the partial count. The hidden setting persists per key. voce_unica rejects a multiple selection. Rename refuses an existing target, and _chiedi_nome rejects an unchanged name.